The live rollout keeps all of its run-time state (the clock, world poses, robot runtimes, the physics world, signal lanes, collision lists, recorded tracks) as one flat set of fields, so every helper that needs any of it takes the whole rollout. We want that state grouped by concern, so helpers such as scene building, joint setting and gravity torques can take only the part they read. The Python `LiveRollout` and `Scene` bindings must come through unchanged: same attributes, same return values, same error messages, same behaviour with and without physics.

Today the binding layer reads the rollout's fields straight off the `Rollout` object. `get_t` and `tick` return `r.clock`, `link_pose_of` and `object_pose` go through `r.poses`, `runtime_of`, `is_dynamic` and `gravity_torques` index `r.robots`, the physics readers test the optional `r.physics`, `collisions` walks `r.driven_collisions`, `signal` walks `r.signals`, and `clearance` calls `scene_of(r.cell(), r)`, handing over the whole rollout just so it can read poses. That last call is the symptom. Because everything sits on one object, free functions like `scene_of`, `set_robot_joints` and `gravity_torques_with` end up taking the entire rollout, or the rollout passed twice, when they need a single slice.

The rollout state is being regrouped into sub-states: a clock holding `now`, poses holding the `world` poses plus the contact tolerance, robots holding `runtimes` and `driven_collisions`, physics holding the optional `world` and the dynamic body names, programs holding `signals`, and recording holding the object tracks. Once that lands, every direct field access in this file stops compiling, and I need to point each reader at its new home without changing what it returns.

I could put forwarding accessors on `Rollout`, such as `clock()` or `robots()`, so this file would barely change. I don't want to. The observation-spec filler and the physics tests are already moving to the grouped paths, and a second flat view would keep the old shape alive and hide which group each reader depends on. Spelling out `r.state.poses.world` or `r.state.robots.runtimes` at each use makes the dependency visible. It also lets `clearance` pass only `r.state.poses` to `scene_of`, which is the point of the regrouping.

The guards need care because this is where Python users would feel a slip. `gravity_torques` must still check the physics world is present, that the index is below the runtimes count, and that the runtime is dynamic, before it dereferences `link_masses`. Otherwise it raises the same "gravity torques need a dynamic robot" message. `object_velocity` must still need both a physics world and an engine. `contacts` must still return an empty list when there is no physics. `runtime_of` and `is_dynamic` must bound-check against the runtimes vector, not the poses, so "unknown robot" fires exactly where it did. `link_pose_of` keeps checking against `cell().robots`, and only its pose source moves. `signal` still needs a matching lane with at least one edge and reads the last edge's level.

Beyond this file, the same rewrite goes through the rest of the project. In the observation filler, `gravity_torques_with` now takes the robots and poses groups separately, and `posed_links` takes the poses group. The physics-lowering and obs-spec tests switch to the grouped paths, including `set_robot_joints` on the poses group. Other callers of the old fields probably exist and still need a look. The member `Rollout::gravity_torques_with` that this file calls keeps its signature, and I should confirm it forwards correctly.

For tests, the C++ tests already pin the grouped layout. At the Python level I'd pin that `t` is 0 right after opening and equals the value `tick` returns, and that `contacts` and `object_velocity` behave without physics. `gravity_torques` should raise on a non-dynamic robot, and `signal` should raise on an unknown name. `clearance` should match a scene built from the current poses, and `is_dynamic` should be false for an out-of-range robot instead of raising.